The editor's property panels give their child controls bare integer IDs like 100, 103 or 106. The same numbers mean different controls in different panels, and tests find widgets by matching those numbers as strings. That makes the panels and their tests hard to read and easy to break when a control is renumbered. Every control ID should have one shared, descriptive name that both the panel code and the tests refer to.

Right now CFormPanel's constructor passes raw numbers to CreateTitle, CreateButton, CreateRenameButton, CreateLabel and CreateReportList: 106 for the title, 100 for Set Target, 101 and 102 for adding and removing groups, 107 for rename, 104 and 105 for the target labels, and 103 for the group list. The rule set, input group, input field and rule panels follow the same pattern with their own overlapping numbers. The tests then look up widgets with string literals such as "106" or "1000", and nothing ties those literals to the controls they mean. I'm moving every ID into one shared header, editor/controlids.h, holding named constants like kIdFormTitle and kIdFormGroupList. Each panel includes it and uses the names. Tests can pass the constants to their Child, Type and Click helpers, and use ObjectName(...) where they compare object names.

A comment beside each literal would be a smaller fix, but it doesn't stop the tests from drifting away from the code. A shared header gives both sides a single source. The numeric values have to stay exactly as they are, because the object names come from them and the tests and any lookups depend on those. So kIdFormTitle must still equal 106, the rename button 107, and so on, and values can repeat across panels. The form panel test should keep asserting every button's text and enabled state, both label texts and the list headers through the named IDs, plus the panel's own name through kIdPropertyPanel. Any other users of these numbers still need a look.